The program test in TestRadioSim is flaky on a loaded machine. It fires 300 unasked acks at the serial link in one burst, and a slow reader can fall behind and miss the count. The test should be reliable, pace the traffic the way a real radio answers, and, when it fails, report which answer went missing.

Right now the test calls inProcess.sendUnasked(ack) 300 times in a tight loop. Only then does it poll the QSerialPort reader through waitForReadyRead(10), inside a single qWaitFor with a 10000 ms budget, until heard.count(ack) reaches 300. Sending everything up front means the slave side can buffer up a large backlog. On a slow or busy machine the reader can probably fall behind or hit the overall timeout. A bare QVERIFY then gives no clue how far it got. A real radio never floods like that: it answers one request at a time.

So I'll interleave sending and reading. For i from 1 to 300 I send one ack and wait, with a 5000 ms limit, until heard.count(ack) equals i. QVERIFY2 reports the answer number and how many acks were heard. This keeps at most one ack in flight, and the timeout becomes per answer rather than shared across all of them. The final checks stay as they are: the heard size exceeds 300 acks' worth, and there are exactly 300 × 4 0xA5 bytes.